We have no test showing that a gradebook restore killed partway leaves the course either exactly as it was or wholly restored. Writing one needs two things the test helpers lack. The kill helper has to be able to start a run that has windows and scripted steps. A test also needs a simple way to compare every table's rows in a folder between two generations of that folder.

Today RunAndKillAt starts the program with the args it is given and watches the run log for the marker. It has no way to pass the environment that HostRun::RunOnDisplay sets up: the answers file, the display and the suppression settings. HostRun::Start builds that environment inline and then spawns the program itself, so a restore that needs a display and scripted steps cannot be killed mid-run. I'll split the environment building in Start into a private Environment method. A public DisplayEnvironment then hands that environment out, and RunAndKillAt takes it as an optional last parameter, defaulted to empty. Because it defaults, existing callers are unaffected.

For the comparison I'll add FolderRows. It returns the live rows of every table, keyed by lower-case name, built from Tables and Rows. Comparing two of these maps tells a folder as it was from a restored one, whereas CheckFolder only counts rows. The test kills the restore at several log markers with different pauses. After each kill it checks that every table opens clean and that, after the next run, the course equals either the earlier rows or the restored rows, and never a mix of the two.